Tables of names can hold hundreds of thousands of records, and the per-table index of record names costs too much memory at that size, because each name takes a node of its own in a multimap keyed by a folded UTF-8 copy of the name. The index should become compact. Lookups must still match names without regard to case. When a table has several records of one name, the first in table order must still count. Loading must still refuse a drawing whose block records repeat a name, reporting the line where that name first appeared.

Today TableInfo::byName is an unordered_multimap from table_name_key (the upper-cased name in UTF-8) to slot. When the BLOCK_RECORD table is loaded, the code walks equal_range for each record's name and refuses the file if another record with that key sits earlier in tablePos. tableRecord and renameTableRecord walk the same range. Each entry is a heap node holding a string, which is where the memory goes on large tables.

I am replacing the multimap with an open-addressed array of hash and slot pairs, keyed by folded_hash, an FNV-1a over the folded characters. Storing only a 32-bit hash means two different names can share a key. So every caller of each() has to compare the record's own group 2 name with iequal. I put that check in recordNamed on Impl, and the block-record duplicate test and tableRecord both call it. Without that check, a hash collision would wrongly refuse a valid drawing. I keep the collision check at the end of the condition so the cheaper position tests rule most entries out first. While I'm in this loop, I reserve m_.blocks ahead of the push_backs, because there may be many block records and growing the vector one at a time overshoots its size and holds an old copy while it grows.

Erase has to close gaps with backward shifting so later probes still find their entries. Renames erase under the old name's hash and insert under the new one. Tests should cover case-insensitive lookup, the first record in table order winning, the duplicate-block refusal message and its line, rename then lookup, and two names that collide on the hash both resolving correctly.